When the operator clears the note archive from the backup screen, the lot database's mirror of that archive is not told, so it keeps following an archive file that no longer exists. The mirror should learn of the clearing and stay consistent with the archive.

ClearArchive today asks the operator, and on yes deletes the archive file and shows the "Archivio Bolle cancellato!" message. Nothing reaches the lot database service, whose recorder now follows the note archive. Probably the mirror then keeps stale state, or misreads the next note as a continuation. The backup code only speaks to the workstation through BackupPorts, so I add a pure virtual ArchiveCleared to that interface, called right after DeleteFile. Workstation implements it by forwarding to lotDatabase_.Recorder().ArchiveChanged(). Reaching into the database from the backup module directly would break that seam. The LotDatabaseService member goes before noteArchive_ because the archive takes its recorder at construction, and members are built in declaration order.

The call must fire only when the file is actually deleted. It must not fire on a "no" answer or on the early return that guards a continued note. The backup test's fake ports records "archive cleared" as a step. The test asserts the step list is empty after a refusal and holds exactly that entry after a yes.